The OpacityMapTakesTheLargestChannel test rebuilds the whole shading setup (material, light, texture slots) for each of the six channel orderings. Only the opacity texture really differs between cases. The setup should be built once, so the test reads more simply and also shows that the same call gives correct alpha when only its opacity texture and material opacity settings change between runs.

Today each loop iteration creates a fresh ShadeCall. It sets up the material, the opacity_map percent and scales, the light and four empty __Texture slots, puts the current PlainTexture record into slot 1, then sets the textured flag. Inside the iteration the test first expects alpha 0.8 with percent 1.0. It then sets percent to 0.5 and transparency to -0.5 and checks again. I want to move everything that does not depend on the colour triple out of the loop. Then the six cases share one call, and I also check that nothing from an earlier Run leaks into the next one.

Because the second half of each iteration changes percent and transparency, I have to put both back at the top of every iteration: percent to 1.0 and transparency to 0.0. Otherwise the second and later cases would start from the 0.5 / -0.5 state and fail for the wrong reason. The u and v scales, the light, the textured flag and the slot count stay fixed, so they are set once. The PlainTexture itself stays inside the loop, and slot 1 is overwritten before each Run, so a record left over from a texture destroyed in an earlier iteration is never used. The test should still pin alpha to 0.8 within 1e-5 for every ordering, with the same failure message.